Text fields only half respond to the pointer and the wheel. The wheel does not scroll a field, and Mouse listeners never get onMouseWheel. onScroller is not reliably sent to a field and its listeners whenever its scroll position changes, whether that change comes from the wheel, caret keys, typing or a script. Selectable dynamic fields cannot be drag-selected, double-clicked to pick a word, or copied from. Movies that rely on scrolling text boxes or copyable text behave wrongly. Make all of this work and cover it with tests.

The stage can already press, move, release and leave the pointer, and the text-field tests drive it through a small step language in TextStage::drive. That language covers typed text and named keys with Shift and Control, but it has no way to express a drag, a double click or a wheel turn. The player has no entry point for those last two either. So I am adding pointerDoubleClick and pointerWheel to the player and the stage. Both feed script input, and the engine and the widget forward double-click and wheel events to them. The wheel arrives in whole notches, and the widget keeps any leftover eighths of a degree until they add up to a notch.

Scrolling needs one rule: whenever a field's scroll value actually changes, onScroller goes to the field's own handler and then to its listeners, each receiving the field. I want one parameterised suite that names every source of change. One wheel notch toward the viewer moves three lines, so scroll goes from 1 to 4. The wheel stops at both ends and a turn at the top changes nothing. A field with mouseWheelEnabled off stays where it is. Ctrl-End and Ctrl-Home scroll, and so does typing a new last line. A script that assigns the same scroll twice fires only once. Replacing the text with something shorter pulls the scroll back to 1 and reports that. In every wheel case the Mouse listener still hears onMouseWheel, with the delta as lines (notches times three, sign kept) and the field under the pointer as target. Outside every field the target is undefined, and a disabled field still passes the event on. Expected logs are exact, so the order of handler, listener, then Mouse is pinned down.

For selection I am using a read-only field, because the hard part is that a dynamic field becomes selectable without becoming editable. The caret model is reused for the selection. The stage must not report textFocused, and typing, cutting and Backspace must leave the text alone. The renderer also has to learn this: it should paint the selection bands but no caret line when the field is read-only. That is why paintCaret gains an editable argument. Password text is never copied, and noSelect means no caret at all.

Gestures to cover: a click at the left edge puts the caret at 0. A drag across, forward or backward, selects all nineteen characters and Ctrl-C copies them. Moving after release keeps the selection. A double click on the first word selects "alpha". Ctrl-A works once the field is clicked.

Word bounds are the subtle part. I treat letters, digits and underscore as one word, so "beta_2" is a single word. A comma stands alone, a space is its own run, and the last word runs to the end. Because glyph positions depend on the device font, fixed twip offsets would be fragile beyond the first word. So a separate test asks FieldMeasurer::caretRect for the middle of chosen characters and double-clicks there: character 2 gives 0–5, 8 gives 6–12, 12 gives 12–13, 5 gives 5–6, and 18 gives 14–19.

The drive helper uses the first field's middle line for pointer steps. It also gets "k" to click the field, and "d" to click, press, double-click and release in the order a real double click arrives. Scroll is read from the runtime state and falls back to 1 when the field has none yet.